With Debug=Yes, the SMPP debug log shows the password of every incoming bind. The decoded line prints it in quotes, and the packet dump shows it in both the hex and text columns. That log can be read from the web administration, so anyone with access there can read client passwords. Bind passwords should never appear in the log, whole or in part. This covers truncated or malformed binds and passwords that wrap across dump lines. Everything else in the PDU should still be logged exactly as it travelled, so the log stays useful for debugging.

Right now `DebugLog::DumpPacket` passes the raw octets straight to the dump. It writes a size line, then hex groups with a text column, so a bind's password appears in ASCII and again as hex. The decoded form built in the pdu_dump code has the same problem: `AppendField` treats every `kCString` field alike and quotes its text, so the line reads `password="..."`. Both paths have to change. Fixing only one still leaves the secret in the file.

For the decoded line, I'll check whether the field's spec is the password spec. When the value is non-empty I'll print `"****"` in its place. An empty password keeps printing as `""`, because that tells someone debugging that no password was sent, and it reveals nothing.

For the raw dump, I'll add a `MaskSecrets` function in pdu_dump and call it at the top of `DumpPacket`, so every caller is covered without touching each call site. It keeps the length and overwrites only the password octets with `*`. I could have skipped dumping binds or cut the password out, but then the byte count, the line breaks and every later offset would no longer match what went over the wire. Keeping the length means the dump still reflects the real framing.

The function reads the header. If the header can't be read, or the command isn't a bind, it returns the input unchanged. Otherwise it finds the NUL that ends system_id after `kHeaderLength`, and masks from the next byte up to the next NUL, or to the end of the buffer if there is none. That handles a damaged bind whose password runs to the end without a terminator. If system_id has no NUL, nothing is masked, since no password octets have arrived. Responses such as a bind accept fall outside the bind check and pass through unchanged, which I expect is what `IsBind` gives. I should still confirm that it matches only the three bind requests.

The hardest part is testing it. A password in the text column can wrap across lines, so checking for the whole string isn't enough. I'll check that several pieces of it (`Pw9`, `9sec`, `cret`) are absent. For the hex, I'll pull every `->:` hex line with a regex, strip the spaces and join them, so a secret split at the eight-octet break or at a line end still shows up as a contiguous run. That run must not contain the password's hex. The same joined hex must still show `alice\0` followed by nine `2A` octets, which proves the rest is intact and the length is kept. I'll run it for a whole bind and for an unterminated one with its command_length patched. The log must also contain `system_id="alice" password="****" system_type=""`.

A second test cuts a bind at every length from zero to its full size. At each cut it checks that `MaskSecrets` keeps the size and that only the password positions change to `*`. Those positions change only when at least `kHeaderLength` octets are present, and otherwise the output equals the input. It also checks that a bind response comes back unchanged. Service-level tests in other suites use a secret scan over the output and over the files other than RELAYCFG.INI for the same purpose, and they cover the CIMD login mask too.